Numbers typed as digits, a point and more digits are parsed through JUCE's `getDoubleValue`. The result may not round exactly, and a locale with a decimal comma could misread it. Very long digit strings should still give the correctly rounded double. The result must not depend on locale.

`parseNumber` already checks the shape of the text. Both the whole part and the fraction part must be non-empty and must contain only 0–9. Only then does it hand the string to `text.getDoubleValue()`. I do not trust that conversion to round exactly for long inputs. It may also pass through C library routines that respect the locale's decimal separator, so "1.5" could come back wrong on a machine set to use a comma.

`std::from_chars` is locale-independent and specified to give the correctly rounded value. I convert to a std::string and parse the whole buffer. I accept the result only if `errc` is clear and the end pointer reached the end of the string. Otherwise I return nullopt. This means out-of-range results are rejected rather than saturated. I need to include <charconv>, and the toolchain must support floating-point `from_chars`.

Tests should cover:
- an ordinary value like "0.25"
- a string with many fraction digits that rounds to a known double
- a huge whole part that ends up rejected or finite

A stray blank line in `render` also goes.